When a page element refers to a font the project no longer has, the fallback font name is hard-coded locally as "24_ASCII_SONG (12x24)". It can drift from the default that page elements use elsewhere. Missing fonts should fall back to the same default new elements get, so repaired projects stay consistent.

Right now ResetMissingFont asks the project via FindFontIdByName whether the element's font exists. If it gets PageProject::kNoFont, it overwrites the name with a file-local constant, kDefaultFont, set to "24_ASCII_SONG (12x24)". That string duplicates knowledge that belongs to CPageElement. If the element class changes its default, or chooses it by some condition, this repair path would quietly assign a different font than a newly created element gets. So I want one source of truth.

CPageElement::DefaultFontName takes a boolean, and I need to confirm what that flag selects before passing false. It probably picks between a narrow/ASCII and a wide variant. The default here has "ASCII" in its name, so false should match today's behaviour. Once nothing uses kDefaultFont, I drop it. A test should check that an element with an unknown font name ends up with exactly CPageElement::DefaultFontName(false), and that a known font name is left alone.